The server-loss test is meant to check how export runs end when the database server goes away while they are fetching rows. It shuts the server down a fixed time after the last run starts and assumes every run is already well into its result by then. On a slow or busy machine some runs may not have started fetching yet, so the test may not exercise what it claims. The shutdown should wait until each run has provably fetched some rows, with a bounded wait. Each round's summary should also show at which operation each kind of ending happened.

Today each round starts kRuns tools 80 ms apart, all with the terminal T1. It then sleeps kShutdownDelay (200 ms) and calls FastShutdown. The comment on that constant only hopes the first run is well inside its result and the last has just begun. Nothing confirms it. CheckEnding sorts each run into one of three enum values, database error, driver fault or refused statement, and the round prints those three counts. It also does not report where in the fetch the runs were cut off. If the exit code is neither 8 nor 4, it records an EXPECT_EQ failure and then keeps parsing output that has the wrong form.

What the test needs is a signal, from outside the tools, of how far each run has got. The query already pauses at every 5000th row with pg_sleep. I can make that same expression also call nextval on a sequence that belongs to the run. Sequence increments are not transactional, so another session can see them through pg_sequences while the SELECT is still running. To give each run its own sequence, the statement refers to the sequence as fortschritt_$parm01. Each run passes its own terminal name, T0 to T7, in place of T1. The tool probably substitutes the terminal for $parm01, and the messages then show the substituted text, so the expected statement becomes a per-run Statement(run) built with the same replacement. I cast pg_sleep's result to text and append the nextval, so the column is still a text column and the UNION branch keeps its long pg_sleep(600) that never returns.

WaitForRows polls pg_sequences every 20 ms. It counts the sequences whose last_value has reached kRowsFetchedPauses (4 pauses, so past the first 20,000 rows) and stops when that count equals kRuns. A sequence that has never been advanced has a null last_value, so it is not counted. A longer fixed sleep would either stay too short on a slow machine or waste time on a fast one. I bound the poll with kLongestWaitForRows (30 s). When the bound is hit, the test prints a note and goes ahead with the shutdown instead of failing. Endings other than mid-fetch are still valid outcomes that CheckEnding checks.

The sequences have to exist before the runs start, so each round creates all eight with one Exec and asserts success. After StartAgain they are dropped, because the next round's CREATE SEQUENCE would otherwise fail. If there was a fatal failure, the test returns before the drop, which ends the test anyway.

The tally changes to a std::map keyed by a description: "refused at Open", "database error at <operation>", "driver fault at <operation>", or "unexpected". That makes the printed summary show the operation without listing every combination of ending and operation as an enum. An exit code other than 8 or 4 now gets an ADD_FAILURE and returns "unexpected" before any parsing. A std::map also prints the endings in a stable order.

The test should still pin down the exact masked output for each ending, now with the run's own statement text. It should check that stderr is empty apart from the client library's farewell, and that every file is left as it was. The printed tally is diagnostic only. It shows whether the runs really were cut off during FindNext or Field rather than at Prepare or Open.